When a mesh is converted, its OBJ text is streamed out as it is written, once per pair. If a mesh is paired with several textures, that same text is produced again for every pair, and a core that sits idle while a pair converts does nothing to help. I want a mesh's OBJ text to be produced once and reused for that mesh's later pairs, or built on an idle core alongside the pair. The output must stay byte-for-byte what streaming gives today, whatever options are on (all palettes, face-up, GLB).

Today each pair's conversion writes the mesh's OBJ text as a stream while it runs, so a mesh with several textures is turned into text once per pair. When cores outnumber pairs, the extra ones wait. The conversion core, through convert_bytes with a pair_options, a sheet_cache and a worker's worker_buffers, is where I can make the text whole once: either in the worker's buffers, kept for the mesh's next pair when the run says a mesh has more than one pair (pairs_per_mesh), or on a thread beside the pair when there is a spare core (spare_core). Streaming stays the default path, so the two other ways can be compared with it directly.

The main risk is the cache. Kept text in worker_buffers survives from one pair to the next, so it must be keyed on everything that shapes the text: the mesh itself, and options such as all_palettes and face_up, which turns terrain that runs clockwise. Two meshes of the same size must not be confused by a key that only looks at length. If GLB output is built in, the glb flag also changes what a pair produces and has to be included in the key.

A test should pin this down in memory, with no files. I want a small helper that converts one mesh and texture from memory_source buffers and returns the outputs by name. Then, for every combination of the three flags, changing one at a time (the order 0, 1, 3, 2, 6, 7, 5, 4 does that), I convert a sequence of meshes with streaming, with the beside path and with the kept path, and require equal outputs. The meshes are two built by mesh_with_tint with the same size but different tints, plus a hill mesh that turns clockwise so face_up has an effect. The order 2, 0, 1, 1, 2 makes the same mesh appear twice in a row, follow a mesh of the same size, and come back after others.

I deliberately reuse the beside and kept worker_buffers across all flag groupings, which no real run does, so that stale text from another grouping would show up as a mismatch. The streamed buffers are new for each grouping, so they act as the reference. The test needs convert.h, the GLB encoder header for glb_built_in, and the test map helpers.